Two test files each carry their own private copy of the same small helper. It reads a whole file's bytes and returns an empty array if the file cannot be opened. One file is the board-link tests and the other the clock-display window tests. The duplication means any fix or change to how tests read settings files from disk has to be made twice. Test code should read files through one shared helper in the test support area. The tests should behave exactly as they do now.

Both test files define readFile in their anonymous namespace with identical bodies. It opens a QFile read-only, returns {} on failure and returns readAll otherwise. The board-link tests use it to check that the settings file contains "[Port COM]" and "valeur=3", and that an empty port answer leaves the file's bytes unchanged. The clock-display tests use it inside iniValue and in the port-COM dialog tests. Rather than keep the copies, I'll move the helper into the test support folder, as support/test_files.h with a readBytes function in platine::test. It sits beside pty_board.h and timers.h, which already share code this way. Callers pick it up with a using declaration, the same way they use PtyBoard and restartsTimer.

The key point is to keep the semantics exactly: a missing or unreadable file must still yield an empty QByteArray. Some assertions compare contents before and after, and some check only emptiness or existence, so a helper that failed the test on an unopenable file would change their meaning. The rename from readFile to readBytes makes it clear that the result is raw bytes, not a QString. After the change, each file should probably be checked for a QFile include that is now unused. The support header also needs its definition added to the test build. No new test is needed: the existing assertions exercise the helper, and if they still pass they show the move kept its behaviour.